Every page of the application is reached through a process-wide global pointer (g_setup, g_measure, g_sweep and so on), and so is the shared "Measuring Noise" wait dialog. Adding a page means a new global, a new extern, a constructor reset and teardown code in several places. Tests and tools also reach pages through these globals. I want the application object itself to own the pages in tab order. Tests should be able to ask it for a given page. Adding a page should mean touching one list instead of scattered global state, with exit behaviour unchanged.

Today the header declares seven extern page pointers plus g_measuringNoiseDlg. The comment says each is set as soon as its page exists and cleared when it is deleted. The constructor nulls them again, and startUp creates the pages with Setup first, because creating it loads the settings. Anything that needs a page, including the tests and the screenshot tool, reads the globals directly. The coupling is implicit. A page's dependencies are whatever globals it happens to touch, and teardown order is tied to which page closes the switch port and which one writes "ENR", "TSoff" and "T0" to the store.

I'll replace the globals with a PageContext struct. It holds references to the engine, the "Setup" SettingsStore, SharedValues, the one MeasuringNoiseDialog and the result font. The QFont becomes an app member, m_resultFont, so the reference stays valid. Each page receives only the parts it needs. In the source file a static table of factory lambdas lists the pages in tab order, each building one page from the context. QuillonApp keeps them in m_pages as unique_ptr<PropertyPage>. I declare m_pages after m_sheet so that the pages go first even without an explicit teardown. shutDown still deletes them itself before the sheet.

Doing it this way moves some responsibilities. Setup is no longer created first, because it sits last in tab order. So startUp has to load the settings itself before making the pages. Closing the switch port and writing the Measure Device values move into shutDown, with store failures ignored, rather than living in page destructors. I'll update both comments to say so. I considered keeping typed accessors per page, but the point is that adding a page touches one list. A templated page<Page>() that qobject_casts over m_pages gives tests typed access without a getter per page. That needs Q_OBJECT on every page class, which I should check. pages() returns raw pointers in order and is empty before startUp and after shutDown.

Edge cases: page<T>() before startUp or after shutDown must return null rather than dangle, so shutDown must clear m_pages. The pages are tab widgets of the sheet, and deleting them before the sheet must not leave it with stale tabs. Qt removes a widget from a QTabWidget when the widget is destroyed, so that should hold. I also need to look for other uses of the g_ pointers inside pages and dialogs; those uses must switch to the injected references. The screenshot tool's includes change with it.

The tests should pin down three things. After shutDown, pages() is empty and page<SetupPage>() is null. Each tab widget is the page at the same index in pages(), with captions in the order "Measure Noise|Measure Device|Show Spectrum|Calibrate Noise Source|Calculator|Sweep|Setup". Exit still writes the Measure Device values. The existing tests that used g_measure, g_measureDevice and similar should switch to app->page<...>().